The emulated joystick device answers requests to read back an axis's range, but nothing we support seems to need that. The device interface should offer only the operations callers actually use, so there is less surface to maintain and test.

Today TDirectInputDevice::GetProperty takes only DIPROP_RANGE. It checks the header sizes and rejects DIPH_DEVICE. It then looks the object up with FindObject and returns DIERR_OBJECTNOTFOUND if there is none, or DIERR_UNSUPPORTED if the object is not an axis. Otherwise it copies the stored min and max into the DIPROPRANGE. As far as I can tell, only the test that reads Z's range back calls it. SetProperty already sets the range, and the scaled state values prove the range took effect. So I will drop the method rather than keep read-back logic that nothing relies on.

The method has to go in three places: the pure virtual in the IDirectInputDevice8A declaration, the override in the device header, and the definition. Removing a virtual shifts the positions of the later slots, such as Acquire and GetDeviceState. Any code that depends on slot positions needs a look. The axis-scaling test should stop reading the range back and instead check that Z, named by its offset, is centred at 0 while the untouched axes keep 0 to 65535. Its check that SetProperty fails with DIERR_ACQUIRED while the device is acquired stays.